Receiving a long IPC message body over the Unix socket is slow. The reader starts with a small buffer and only doubles what has arrived each time, so a multi-megabyte body takes many small reads and repeated copying. Long bodies should arrive in far fewer reads. A peer that announces a huge body and sends little must still cost only about what it actually sent.

Today readMessages asks IpcFrameReader::nextBuffer for the next span. Once a body piece is full, that call grows the body to at most max(firstBodyPiece, bodyFilled_) beyond what has been filled, capped at the bytes still remaining. Each read can therefore take no more than the body holds so far, even when the kernel already has much more queued. Every resize may also copy everything received so far. I can't just size the buffer to the announced bodyLength, because that lets a silent peer make us allocate the announced length. So growth stays tied to bytes that are really present. The reader will grow by bodyFilled_ times (bodyGrowthFactor - 1), and nextBuffer will take a waiting count, so a piece also covers what FIONREAD reports is queued.

The ioctl costs a syscall, so I only make it when roomWanted() exceeds firstBodyPiece. If it fails, or reports a negative count, I treat that as zero waiting. Because the piece stays capped at the remaining length, a read never takes bytes from the next frame. I also need <sys/ioctl.h> and <algorithm>. Tests should check three things: a large waiting count yields one buffer up to the remaining length and no further, growth without a waiting count is a factor of four, and an announced-but-unsent body still allocates only firstBodyPiece.